The engineering screen's stop button does not halt the photometer (colorimetry) chamber checks: slight, linearity, accuracy, stability and repeatability tests. During a paired series of runs, pressing stop should end the whole series and not just the current run. Operators need stop to bring the temperature control and motor to rest.

Today stopchk only knows about the mixing and sound ChipCtl threads. The new chamber checks run through an AbsbChk held in m_chk, started by startChamber, and nothing in stopchk reaches them. So stop leaves the check running, and the temperature control and BLDC motor stay active. I want stopchk to act first when m_chk exists. It calls m_dev.temp->Halt(), m_dev.motor->BLDC_Halt() and m_chk->Stop(), then returns, and the mix and sound thread path is left as it is. A chamber check is probably not running at the same time as those threads, but I should confirm that.

Pair series (pairSeries) are the tricky case. They are loops of several checks, so stopping one check would just let the next one start. To handle that, I set m_stopRequested whenever m_seriesRunning is set, before any branching, so the stop is seen whatever ran before it. That flag becomes std::atomic because the check's callbacks may read it from another thread. While a series is running I also call setChecking(true), so the UI stays locked until the series loop notices the flag and winds down. A test should cover two things: stop during a single check halts the devices and ends it, and stop during a series prevents any further check from starting.